The tool's modern test file carries its own JSON parser, about a hundred lines of hand-written variant and reader code, only so that it can check the variogram command's JSON output. It has to be maintained, it handles string escapes crudely, and the tests already use GDAL, which can parse JSON. The file also repeats long lines of one-field-per-line setup and builds one prediction request by hand that the shared demo helper could build. The variogram JSON test should read the output with a proper parser, and the file should be shorter. Every existing check must stay as strict as it is now.

Right now VariogramJsonHoldsTheLibrarysClassesAndFits runs the tool with --json and feeds stdout into a local JsonReader. That reader builds a Json struct: a std::variant of null, bool, double, string, array and map, with operator[] for keys and indices, size(), Number() and Text(). Number() turns null into NaN. This matters because a lag class without pairs has a NaN distance and gamma, and the tool writes those as null. String() handles a backslash by just dropping it and keeping the next character, so an escape like \u or \n would come out wrong. Nothing else in the file needs the reader. It is the only reason the file includes <cctype>, <cstring> and <variant>.

The file already includes ogrsf_frmts.h and writes and reads GDAL rasters and vector layers, so GDAL's CPL JSON classes are available at no cost. I'd rather use CPLJSONDocument than harden a private parser. LoadMemory returns a bool instead of throwing, so ASSERT_NO_THROW turns into ASSERT_TRUE(document.LoadMemory(run.out)) << run.out. With that, bad output still fails the test and prints the text. From the root object I use GetString, GetDouble, GetArray and GetObj. CPLJSONArray::Size() returns an int, so the comparisons against 2 and c.class_count can drop their static_cast<std::size_t> and unsigned literals. Indexing an array or calling GetObj gives a CPLJSONObject by value, so direction, row and model become values rather than references.

The null case needs care. I check a field as NaN with row.GetDouble(name, NAN), which should fall back to the default when the value is null. The equality branch uses plain GetDouble(name). A short comment at the loop will say why null is expected there. The "pairs" field is probably written as an integer. I still need to confirm that GetDouble reads integer JSON values as numbers and not as the default. If it doesn't, the pairs comparison would fail. The structures checks (family Sph and Exp, the second range) and the notation, weighted squared error and nugget comparisons keep their meaning. I'll pull structures out once as a CPLJSONArray.

PredictWritesEveryTargetBackWithTheLibrarysEstimates builds a mosaro_prediction by hand. It calls mosaro_prediction_init, sets the demo x, y, zinc and sample count, then the lognormal, max_distance, point-target and output pointers, and asserts mosaro_predict returns MOSARO_OK. The PredictDemo helper, used elsewhere in the file, probably does the init, the demo columns and the OK assertion itself. I still need to check that it also passes this test's estimate, variance and log arrays through untouched, and that it asserts on the status. If so, the test only supplies the lambda, the local Meuse reference goes away, and the check that estimate[3] is NaN keeps working.

The rest is density. The lambdas in GridEqualsPredictCalledDirectlyBitForBit, the MissingValues expectation and the variogram options set one field per line. I'll group related assignments with the comma operator into a line or two each. The values stay identical, so the bit-for-bit comparisons are unaffected. Only the includes that the reader needed go. <cmath>, <functional> and <map> stay because NAN, std::isnan, std::function and the map of cases are still used, and cpl_json.h is added.

No new behaviour is being tested, so the test's job stays the same. Every class field must match mosaro_variogram_classes exactly, with null read as NaN. The fitted model must match mosaro_variogram_fit and mosaro_model_format exactly. Output that does not parse must still fail loudly. I'll confirm the suite passes unchanged, and that a deliberately broken output trips the LoadMemory assertion rather than slipping through with default values.